Scripts that call the project object's CompareVersion, BoolToNum, WriteOutputFile, WriteUtf8File, CopyDefaultSettings or CopyRegistryKey get error 438, because these helpers can only be reached from the engine's own C++ code. Scripts need to reach them by name like the project's other members.

Today the project-file layer installs only save, load and saveDefault (along with the other operations) into the process-wide ProjectOperations table when installProjectFileOperations runs. The AGP object reaches the project-file code only through that table. So even if AGP gains members named CompareVersion, BoolToNum, WriteOutputFile and WriteUtf8File, they would raise 445, because nothing fills the new function pointers behind them. The project object cannot call the project-file functions directly, since the table exists to keep that layer separate. I will keep that design: I add four pointers to the table and assign the layer's free functions here, which means including file_writing.hpp for the two writers.

The pointer signatures have to match the free functions exactly. compareVersion takes two string views. writeUtf8File takes a view for its text. Both writers return bool, and the AGP wrappers drop that result. The registration in classInfo has to list the members in interface order. It also registers CopyDefaultSettings and CopyRegistryKey, which presumably exist on AGP already; I still need to check that. A test should call each helper by name. It should check the version results 2, 1, 0 and -1, including versions that differ only past the second part. It should check BoolToNum with "True", an empty string and false. It should also check the written bytes: a plain file when plainOnly is set, and a leading BOM from WriteUtf8File.